When the uninstaller relaunches from a copy in a fresh temporary folder that only administrators can change, it keeps nothing but the folder's path. Nothing stops that folder from being renamed or replaced while the copy is written and run. Until the relaunched copy finishes, the folder should stay pinned as the same folder that was created, and the program folder should be held the same way. Tests should also stop leaving stray temp folders behind.

Today MakeProtectedTempFolder returns only a std::wstring. The StartUp test checks the temp exe name built under it: its length is folder.size() + 15, it ends in ".tmp", and its first 10 characters come from the allowed alphabet. It then calls MakeProtectedTempFolder a second time to confirm each call gives a new folder. It removes only the first folder, so the second one leaks. I want the function to return the path together with an open handle on the folder. A path alone can't show that the folder is still the one we made, while a handle kept open for the whole relaunch can. The return becomes HeldTempFolder, with `path` and `handle`. The test includes tree_delete.h, probably because that header declares the type or its handle wrapper, and I still need to confirm where it lives.

In the test, the open handle probably blocks RemoveDirectoryW, so both handles need Close() before either folder is removed, and the second folder should be removed as well. The test should pin down that the handle is valid, that the name format is unchanged, and that two calls give different paths. RelaunchFromTemp and any other callers need to hold the returned handle for as long as they use the folder. The uninstaller's startup gets a matching HoldProgramFolder step.